Saving the owner and sound settings in the custom settings dialog always writes a time-correction entry to the settings file. A user who never picked a correction ends up with one recorded anyway. The correction should only be saved when the user actually changes it, so their file stays as it was otherwise.

Right now `TCunstomFrm::Store` writes four entries in one `settings_.Write` call: owner title, owner tel, the sound check as "True"/"False", and `Correction()` under `kTimeCorrectionSection`/`kTimeCorrectionKey`. The last one is unconditional. So merely saving the dialog stamps whatever `Correction()` returns into the file, even for someone who never touched it. Any later change to the default then never reaches that user.

I'll build the entries as a `QList<SettingsFile::Entry>` and append the correction only when `Correction()` differs from what `settings_.Read` returns for that key. For the fallback I'll use "none", which probably matches what `Correction()` yields when nothing is chosen. That needs a check, because if the two disagree the entry still gets written. The other option is dropping the correction from this save entirely, but that would lose a real choice, so I'll compare instead. Tests should cover these cases. Saving with no change leaves the key absent. Changing the correction writes it. The owner and sound fields are still written, and `owner_` is updated only after a successful write.